The simulator has no way to make the network drop packets in a run, and no way to set two protocol configurations side by side under the same conditions. Teachers want to pick what the network loses from a Network menu, and to open a comparison from the Run menu. Clearing the losses should only be offered while some are set.

Today the menu builder in this file sets up File, Run and Options, then View. Run holds Start/Reset, Pause, Step, Step Back and Practice. showMenus refreshes the Options menu and enables Step Back only while the history has ticks. The losses themselves belong in the history, since history_->losses() is where the run's state lives. The window-side work (the Network menu, the Losses dialog, opening a Compare window) goes in a separate source file, declared in the header as buildNetworkMenu, askLosses and askCompare. Here I only need to call buildNetworkMenu after buildOptionsMenu and add a "Compare…" action to Run, wired to askCompare, with the object name actionCompare so tests can find it.

The "no losses" action, noLosses_, is probably built in that other file. Its enabled state has to follow the history, just as Step Back does. So in showMenus I compare against history_->losses().any() and call setEnabled only when the value differs, which avoids needless updates. noLosses_ must exist before showMenus first runs, so the build order matters. A test should check that actionNoLosses is disabled at start, becomes enabled after setLosses with any loss, and is disabled again once the losses are cleared. It should also check that actionCompare exists in the Run menu.